Custom games cannot turn off first-trick announcements or the match bonus, and there is only one idea of what a match is. Schieber players count a match as taking all nine tricks, so a trick worth nothing saves the opponents. Chibre has always treated a match as the opponents ending with no points. Each preset should keep its own reading, and a custom game should choose all three rules.

Today the rules struct has switches for Obenabe, Undenufe, Stöck, long runs, the multipliers and the target. There is no switch for whether announcements are made, whether a match adds its 100, or how a match is judged. I am adding three booleans. Their defaults keep Chibre's behaviour as it is: announcements on, bonus on, match by points. `schieber()` sets match by tricks, which its comment will say. `personnalise` gets three trailing parameters defaulting to true, so existing callers get the rule books' reading without edits. The settings path passes the user's choices through explicitly. I keep them as plain fields, like the others, rather than inventing a mode enum.

The scoring also has to change elsewhere. The compact deal copy needs the bonus and by-tricks flags and a count of tricks per team. The scorer must skip announcements but keep Stöck under its own switch. The invariant checks have to accept a 157 match when the bonus is off. Tests should pin the case of a four-card trick worth nothing: 157 with no match under Schieber, 257 with a match under Chibre. They should also cover the doubled modes, the "MATCH !" message, and the rule that Stöck survives when announcements are off.